The colour well's test for drag steps and the final colour never does a real drag. It calls the panel's colour-change hook directly with made-up colours, then releases the mouse over the dialog itself. So it does not check that dragging in the dialog's actual colour field reports two in-progress steps and then a final colour. The test should drive that field with press, move and release, as a user would, and confirm what the delegate and the well end up with.

Right now the test calls `panel.userChangedColor` twice with `false`, sends a release to `panel.dialog()`, and expects three reports, the last one final with the second fake colour. That skips everything inside `QColorDialog`. It never shows that a real drag in the colour field produces steps while the button is down and a final report when it comes up. The release lands on the dialog, which reports nothing on release itself, so the test may pass only because of the faked calls.

I'll find the dialog's picker widget among its children. It's a private Qt class, so I can't look it up by type. Instead I'll match a class name that ends in "QColorPicker", which allows for a qualified name. An `ASSERT_TRUE` makes the test fail clearly if Qt ever changes that. I'll then press at one point, move to another and release there, and expect exactly three reports: the first two not final, the third final. The picked colours depend on the field's geometry, so I won't hard-code them. Instead I'll require that the final colour equals the last step and that `selectedColor()` on the well matches it. That also checks the well takes up the colour. Deleting the dialog when the panel is destroyed probably keeps teardown between tests tidy, but that needs a look.